Building with sign-conversion warnings enabled produces a flood of warnings wherever the converter and its test helpers index a vector or span with a plain int node, element, slot or dimension count. That noise buries real problems and stops us from treating such warnings as errors. The converter and its test mesh builders should compile cleanly under that warning, with identical behaviour and identical output.

The mesh helpers count nodes, elements and slots with int because the numbering is one-based and mirrors the record layout. They then index std::vector and std::span with those ints directly: connectivity filling in addElement, the per-node loops over 1 to 13 that fill pressureHead, discharge, nodeCode and nodeVx in MixedMesh, and the connectivity reserve in makeBlockMesh, which multiplies nx, ny and nz after casting only the first. Each of these is an implicit signed-to-unsigned conversion. Scattering static_cast<std::size_t> everywhere would bury the arithmetic, so I want one small conversion helper, probably called at, in common/slots.h. It should turn a non-negative int into a size index and make the intent obvious at every subscript. The reserve then converts each factor rather than relying on promotion after the first.

The same pattern runs through the production code, so the shared header has to be used there too: the nodal velocity averaging, markUnusedNodes, the point-value interpolation, the Tecplot node lines and the restart records. One test already defines a local lambda called at for reading point coordinates. That lambda shadows the helper inside that test, so there I cast the computed offset explicitly instead of renaming it. Only the index conversion changes, not which elements are read. A test should confirm that the existing VTU, Tecplot and restart expectations still hold exactly, and the build should pass with sign-conversion warnings treated as errors.